Two behaviours of the mirrored panels need fixing. First, the caret should blink in every panel that mirrors the first panel's command text. Today the other panels are probably not redrawn when the first panel's text redraws, so their caret does not follow its blink. Second, the search keyboard layout should apply only while the search panel is key. After the search panels are hidden, a switcher panel opened later with Command-Tab should take the keyboard and keep the user's own layout. It should not bring the search layout back.

The controller already mirrors the caret. When the first panel's text view reports drawing its insertion point, the other command text views get `forceDrawInsertionPoint`. Reports from any other panel are ignored, and the existing test pins that. That decides whether the caret is shown, but nothing makes the other views redraw when the first one redraws. A blink in the first panel therefore probably never reaches the others until something else invalidates them. I want a draw notification from the text views, `textViewDidDraw`. When it comes from the first panel, every other command text view is marked `needsDisplay`. When it comes from another panel, nothing is marked, so the panels cannot make each other redraw without end. The test clears `needsDisplay` on all of them and sends a draw from panel 1, and panel 0 must stay clean. Then it sends a draw from panel 0, and panel 1 must be dirty.

For the layout: opening the search with Option-Space switches to the German layout, and hiding the panels restores another one. The likely fault is that the request to switch stays pending after the first use. A switcher panel becoming key later then applies it again. I'd rather treat the request as used up once it has been honoured than add a special check for the switcher path, because then no later key panel can trigger it. The test records the layout after hiding and waits 1 second. It presses Tab with left Command and waits 0.5 seconds for panel 0 to become key. The layout must still be the user's own. Other places that read this request still need a look.